The handle wrapper header cannot serve the new UI code. The file and find-handle aliases are written with INVALID_HANDLE_VALUE as their empty value, and that value is a cast rather than a compile-time constant, so the header probably fails to build as soon as a source file includes it. The tray icon code and the window base are about to include it and use the icon, bitmap, font and memory DC wrappers. The header needs to compile cleanly, keep every existing alias name and behaviour, and stop repeating an identical deleter for each GDI type.

Today UniqueHandle takes three template parameters: the handle type T, an Invalid value of type T, and a Close callable. Every member compares against Invalid or falls back to it: the move constructor, move assignment, operator bool, release, the default argument of reset and the member initializer. For pointer handles, nullptr is a valid non-type argument. INVALID_HANDLE_VALUE, however, is defined as a cast of -1 to HANDLE, and a reinterpret-style cast is not a constant expression. So UniqueFileHandle and UniqueFindHandle cannot be valid instantiations, and any file that includes this header probably stops compiling. The new window and tray sources are the first real users, so the problem has to be fixed now.

One alternative is to keep the value parameter and encode -1 as an integer, casting it back at runtime. That scatters casts through the class and keeps the awkward three-parameter form. I would rather give UniqueHandle a single Traits parameter that supplies Type, a static Invalid() function and a static Close(). Because Invalid() is an ordinary function, it can return INVALID_HANDLE_VALUE at runtime with no constant-expression limits. Inside the class I keep a using T alias so the signatures stay readable, and I replace every use of Invalid with Traits::Invalid(), including the default argument of reset and the member initializer. I add two small traits templates in detail: one for null-empty handles, parameterised on the handle type and the close function, and one fixed to HANDLE with INVALID_HANDLE_VALUE. The comment about CreateFile and FindFirstFile moves onto that second one.

While I am here, the five GDI deleters (DeleteBitmap, DeleteFont, DeleteBrush, DeletePen and DeleteRgn) have identical bodies that call DeleteObject. Those names also probably match function-like macros in windowsx.h, which would break their definitions wherever that header is included first. I fold them into one function template over the GDI handle type and instantiate it per alias. The unused DeleteGdi goes away. I rename DeleteMemDc and FreeLib to names that cannot collide with anything in the system headers. The alias names users see, from UniqueKernelHandle through UniqueIcon, stay the same.

On edge cases, the choice of empty value per alias must stay exactly as it is now. Kernel handles, keys, GDI objects, memory DCs, modules and icons are empty when null. File and find handles are empty at INVALID_HANDLE_VALUE, so a null file handle would still count as non-empty and be closed. That matches current behaviour and I do not change it. The self-move check stays in move assignment. The out-parameter helper lies between the parts I am editing. It probably goes through reset(), but I need to confirm it does not name Invalid directly.

Callers should need no changes, since constructors, get, release, reset and the alias names keep their signatures. The TrayBar code builds UniqueBitmap, UniqueMemDc, UniqueFont and UniqueIcon and assigns the UniqueIcon returned by value to icon_, which relies on move assignment handing the source the empty value. I should still search the project for any code that spelled UniqueHandle with three arguments directly.

A test should check that a default-constructed UniqueFileHandle holds INVALID_HANDLE_VALUE and tests false, while a default UniqueKernelHandle holds null. It should also check that moving leaves the source empty, that release returns the handle without closing it, and that reset closes the old handle exactly once. Finally, a translation unit that includes windowsx.h before this header should compile.